Several host test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. Some also have a matching writer, and several spell out the path of the example project by gluing the source-folder macro to a relative path. The copies differ slightly: one writer opens in text mode where the others use binary. I want one shared way for the tests to read and write file text and to read files from the source tree, so the tests stay consistent and new tests don't copy it again.

Today this render-command test file has an anonymous-namespace function called Read. It opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. A missing file comes back as an empty string, and several tests rely on that: they check that damaged.wav, u.wav and said.mp4 read as "" to prove nothing was written. Its Write helper makes theFolder and writes with an ofstream in binary mode. Example() reads ZV_SOURCE_DIR "/host/example/example.xml", and the 1.0 project case reads a file under tests/host/projects the same way. The other test files have the same Read, and one has a Write. In the media test, some writes go through a plain std::ofstream without the binary flag.

The need is plain duplication. Each copy includes fstream only to do the same thing. Any change to behaviour, such as reporting a missing file, would have to be made in every copy. I'll add a support header beside ShellOutput. It offers ReadFile, which reads a whole file in binary and returns an empty string when the file cannot be opened, and WriteFile, which writes bytes in binary. It also offers ReadSource, which takes a path relative to the source root so callers stop concatenating ZV_SOURCE_DIR themselves. Keeping the empty-on-missing behaviour matters most, because the "writes nothing" assertions depend on it. If ReadFile threw or asserted on a missing file, those tests would change meaning.

I keep this file's local Write rather than replacing it. It does more than write: it makes sure theFolder exists with mkdir and prefixes the name. So only its body changes, calling WriteFile. Zvrender, Edited and Hash stay as they are. Every call to Read on a path outside the source tree becomes ReadFile. The two source-tree reads become ReadSource with "host/example/example.xml" and "tests/host/projects/example-1.0.xml". Example() still caches the text in a function-local static, so it is read once per test binary as before.

Other files change in the same way. The zvrender-files fixture loses both its Read and Write and uses ReadFile and WriteFile directly, including in Snapshot's hashing and for reading the captured err.txt. The media-library test drops its Read. Its ofstream writes, among them WriteDamaged and the project.xml writes, become WriteFile. Those project.xml writes move from text mode to binary, which makes no difference on POSIX but is now consistent. The queued-output test compares PNG, WAV and MP4 bytes, so binary reading is essential there, and ReadFile has to keep that. Build files probably need a look so the new support source, if it has a .cpp, is linked into each test target. ReadSource depends on ZV_SOURCE_DIR being defined wherever it is compiled.

Edge cases: ReadSource must join the root and the relative path with exactly one slash. The old strings began with a slash after the macro, and the new callers pass paths without a leading slash. Reading a missing file must stay silent and empty. WriteFile should truncate, as the ofstream temporaries did, so rewriting project.xml with shorter text leaves no tail.

While touching the file I also reflow a few over-long lines, such as the sox check and two case rows, and drop a stray blank line before the namespace close. None of that changes behaviour. The tests themselves are the check: they should pass unchanged. In particular, the saved-project round trips must still compare byte for byte against Example(), and the empty-file assertions must still hold. That shows ReadFile kept both binary fidelity and the empty result for missing files.